The weekly menu report wastes space and reads poorly: each dish sits on its own indented line under its day, with an extra blank line between days. The dish should sit on the same line as its day, all dishes lined up in one column. The grocery list should also show which recipe it is for, under its heading.

Today the menu report prints each day name in Arial 16 on its own line. The dish follows on a separate line, led by three spaces in Times New Roman 14.25, and a blank Times New Roman 14 line separates the days. That gives the CLI report 4 + 2 + 7×3 + 6 + 4 lines. I want the dish to be a second run on the day's line, tabbed to a fixed position. In the recording printer that position is 170, and in the real PDF it must land to the right of the longest day name, "Wednesday". A fixed column keeps every dish aligned. Padding with spaces would not, because the fonts are proportional. Each day then takes two lines: the blank Arial 16 line and the day with its dish. The total becomes 4 + 2 + 7×2 + 4, and the menu report shows "Monday\tRoast".

The printer needs a way to tab. A tab should apply only to the next text on its line, and one left pending at newLine must be dropped, so the test should pin down both cases. Describe should show "[at N]" for a tabbed run, and text() should render the tab as a tab character. The grocery list gains a heading line with the recipe name. A non-ASCII name such as Päronpaj has to come out as valid UTF-8, so a test should cover that too.